The schema cache that completion, listing and tree display walk is a raw JSON tree. Its children sit next to "#attr", "#fetched" and "#template" keys, so every walker has to skip '#'-prefixed keys. Each child's type and writability are also dug out of JSON on every visit, and table instances need special-casing to stay cheap. The cache should instead be a typed node tree whose children are only real children and whose attributes are read directly. Listing, completion and tree output should behave as they do now.

Today schema_for_each_child checks "#fetched" with json_is_true and iterates the node with json_object_foreach. It skips keys starting with '#'. For each child it works out whether it is a parameter by calling tr_node_type on the child JSON, except that instance numbers under a multi node are assumed to be objects so that a big table is not inspected. Writability goes through node_is_writable. schema_list_names repeats the same '#' skip in its own loop. The cache elsewhere is moving to SchemaNode, with children(), attributes.type, attributes.read_only, fetched, template_node and child_ref. These loops have to follow.

With the typed node, children() yields only real children, so the '#' skip goes away. The template lives in template_node rather than being a child. Reading child->attributes.type is a field access, so the instance-number shortcut that guarded against parsing JSON per child is no longer needed. I drop it and test parameter-ness uniformly. The writable filter becomes a check on attributes.read_only. The fetch trigger needs a null guard, since p.node may be empty: fetch when there is no node or it is not fetched. For names I build the JSON array with json_stringn from each name's data and size, which copies each name with its exact length.

One thing still needs a look: whether instance nodes are built with attributes whose type is not a parameter type, or they would suddenly count as parameters. Tests should pin down that prefix filtering, objects-only and writable-only give the same names as before. They should also check that an unfetched node triggers a fetch, and that table instances list as objects.